When a fallback web page is configured alongside the quote service, loading a symbol should go through both providers in sequence rather than only one. The quote service should answer first and the page serve only as a backup. Today the form does not chain them, so one source is ignored.

The test fixture already starts a quote service, and `Load` accepts a symbol, a source index and a fallback URL template containing `{SYMBOL}`. What I want is for the form to build a chain of providers when a fallback page is given. The quote service goes first and the page second. I also want the log to name that chain as "Chaine de 2 fournisseur(s)" in the loading line. I still need to check how the form builds its provider today when a fallback URL is present. Probably it picks one source or the other, when the page should be layered behind the service.

The test points the fallback at 127.0.0.1 port 1, which should not answer. If the chain is ordered correctly, the quote service satisfies the request and the dead fallback is never needed. That does not prove the order. The test expects no messages and a series whose `Symbol()` is "AI.PA". The loading line's exact wording matters, because the test searches the log for that prefix.